The progress line prints file and folder names as they come. Today only line breaks and tabs are swapped for spaces, so a name holding escape sequences or other control bytes can move the cursor, clear the screen or recolour the terminal. Every control character in a shown name should appear as a visible escape, and the line should stay one line.

OneLine in the progress code copies the text byte by byte and turns only '\r', '\n' and '\t' into spaces. Everything else passes through untouched: ESC, DEL, NUL, the other C0 bytes, and C1 controls such as U+009B encoded as "\xC2\x9B". Since the text is a path under a site folder, a crafted file name can steer the terminal while the scan runs. Growing the list of swapped bytes would only repeat a rule that error messages, template names and usage errors also need. So I'm writing one shared helper, TerminalText(text, keepLineBreaks), and OneLine becomes a call to it with keepLineBreaks false.

Line breaks then show as "\x0a" and "\x0d" instead of spaces, and tabs show as "\x09". That is a visible change, and the comment has to say so. Valid UTF-8 such as "é" or NBSP, and a trailing lone lead byte, should pass through unchanged, so StartsCharacter and the width counting still work on what comes back. The tests should pin down the exact progress output for a name with "\x1b[2J\n\r", and each case of the helper itself, NUL and C1 included.